If the user picks Disconnect from the menu while a start is queued behind a stop, the queued start is cancelled but the manual-stop state can revert to whatever it was before that start was queued. The user's off must stand, so nothing reconnects unasked.

In stopVPN, when pendingStartAfterStop_ is set, the code cancels the queued start with START_CANCELLED and sets kManualStopKey back to pendingStartAfterStop_->manualStopBefore. That restore assumes the stop which cancels the start is not itself a user "off". The menu's Disconnect probably sets the manual-stop flag before it reaches stopVPN. If the flag was clear when the start was queued, the restore then wipes the user's choice, and later logic such as on-demand or the kill-switch path probably treats the tunnel as wanted.

The smallest fix is to OR the current manualStop() into the restored value. An off the user just switched survives, and the old behaviour holds when the flag is clear. I would rather not drop the restore altogether, because a stop that is not a Disconnect should still put back the off the queued start cleared. I add a regression case. It queues a start behind a stop, using a slow and failing save so the stop stays pending. It then issues disconnect, sleeps and settles, and pins that the manual stop holds and no engine comes back.